When several exports are written at once, each file gets its own thread. If the system refuses to create one of those threads, the whole write fails with an uncaught error. The program should still write every requested file, just with less parallelism.

Right now writeAll builds one std::thread per export. Each thread writes export i into its own BvhFile: the original motion for index 0, and copies[i] for the others. It stores the outcome in results[i] and, when there is a console, passes console->sink(i). Then every thread is joined. std::thread's constructor throws std::system_error when it cannot start a thread, and nothing here catches it. With many exports, or a process close to its thread limit, that throw escapes. It would also leave the threads already started joinable, and their destructors would then call std::terminate.

I am moving the body into a named lambda, write, that takes the index. The thread and the calling thread can then run exactly the same code. I wrap emplace_back in a try, and on system_error I call write(i) inline. That file gets written, and the loop carries on trying to start threads for the rest. The threads that did start still get joined afterward.

A test should force thread creation to fail and check two things: every index in results gets filled in, and each file is still written from its own BvhFile.